The view checks skip two things. Windows can open on top of the label's own window. When there is no tray, that window sits in the top-right corner of the screen, above every other window. Today the onboarding and settings windows are placed without regard to it, and nothing flags a window whose frame covers that corner. The checks also never confirm that the keyboard alone gets around. The panel should open with focus on its first control. Every row on the Setups page should open its menu from the row with Shift+F10 and from its "…" button with Space. Both gaps hurt people who rely on the label or on the keyboard.

Right now the view test fixtures open the welcome window centred on the screen with a bare centreOnScreen call. A settings view is shown at whatever size it starts with, and for the smallest size it is only fixed to SettingsWindow::minimumSize. The faults loop in faultsOf gathers text, screen and control faults and nothing else. Nothing places the windows the way their scenes really open them, and nothing checks that a window stays clear of the corner where the label's own window stands when there is no tray.

I'll describe that corner once, as labelCorner. It is the top-right of the primary screen's available geometry, sized 52 by 72 for the framed label window. Both placement helpers take it as an area to avoid. centreOnScreen gets it for the welcome window. Each settings view goes through fitToScreen with the preferred and minimum sizes, so the fixture matches how the scene opens it: clear of the label where the screen has room. The smallest size still fixes the window to the minimum, then centres it again while avoiding the corner, because a fixed size changes the geometry fitToScreen chose. I could check against the screen's raw corner inside the helper file instead. Passing one rectangle keeps the placement and the check in agreement.

On the checking side, faultsOf adds the new coverFaults(window, labelCorner()). That helper adds the frame the window system is expected to give the window and reports any overlap with the corner. Popups are the exception. A popup is transient and may sit anywhere, and the panel view is probably a popup, so any window whose windowType is Qt::Popup is skipped. The fault message gives both rectangles, so when it fails it is clear which edge crosses into the corner.

The keyboard test runs only for the long100 outside text at the fitted size, because the behaviour does not depend on outside text or size variants beyond that. The test activates the window and flushes posted events. For the panel, it walks nextInFocusChain to the first visible, enabled widget that accepts tab focus, and expects that widget to have focus. For the Setups view it uses rememberSecondSetup, so there are at least two rows and the current-row badge does not hide a row that lacks one.

For each row, the test focuses the list, selects the row, and sends Shift+F10. A visible QMenu among the window's children counts as success, and that menu is closed so the next check starts clean. Tab must then land on the page's moreButton, which is asserted, because Space on the wrong widget would prove nothing. Space must then open the menu again. SCOPED_TRACE on the row number shows which row failed. The test relies on SetupsPage exposing rows(), list() and moreButton(); those accessors, and the Shift+F10 handling, need a look on the page itself.

Alongside this, the shared checks grow in ways the new checks lean on. The text checks now read the Setups page's painted rows through the row delegate's layout, and the minimum contrast rises from 3 to 4.5. Existing views may now report faults that have to be fixed in their palettes rather than relaxed in the test. This file needs the new includes: QGuiApplication and QScreen for the corner, QMenu and QListView for the menu test, and QTest for the key clicks.